Two data-driven tests in the engine test suite each carry the same block of setup code. The block logs on and gets the three-message mailbox listed, either pipelined or in lock-step. Because it lives in two places, any change to how the lock-step server replies has to be made twice, and the two copies can drift apart without anyone noticing. Tidy this so the setup exists in one place and both tests still run both variants. No test behaviour should change.

Today two test slots that take a `pipelined` row each open with the same branch. If `pipelined` is set, it calls `rig.LogOnPipelined()` and then plays `ThreeMessages` through `Play`. Otherwise it calls `rig.LogOn()`, feeds `"+OK n 100\r\n"` and `Top(n)` for n from 1 to 3, and ends with `"-ERR no such message\r\n"`. After that, the first test changes the table's sort order and the second calls `rig.ForgetSent()` before marking message 2. The lines after the branch differ between them, and the first test also fetches `refusal` and `message` before it.

I'll lift the branch into a free function in the anonymous namespace, next to `Play`. It takes the `EngineRig&` and the flag. I'm choosing a plain helper over folding this into `EngineRig` because it depends on `ThreeMessages`, `Play` and `Top`, which are file-local fixtures. Adding a rig method would tie the rig to this particular mailbox. The helper uses an early return after the pipelined path, which keeps the lock-step loop unindented. The order of calls and the bytes sent have to match the current code exactly. In particular the `-ERR` reply must still come after the third `Top`, because that is what ends the lock-step listing. The helper also has to sit after `Play` and `Top` so that both names are declared before it uses them.

No new assertions are needed. The existing data rows for both variants, together with each test's checks on sorting and deletion, are what confirm the refactor keeps behaviour the same. Both tests need to pass unchanged under both `pipelined` values. The same cleanup is happening in the minimal clients, where the logon sequence is being pulled into one shared function.